Two things in the bridge's port handling need fixing. When the configured port names a device that exists but is not a serial port, the operator is told only that the port "není k dispozici", which hides the real mistake; the message should say that the device is not a serial port. Also, choosing a port while communication runs is only checked and waits for the next Start, and a hand-pressed Start that cannot open the port offers no retry. The environment tests must keep driving the timer once the form no longer exposes its tick handler.

The environment tests drive the bridge by calling `w->form->Timer1Timer()` in a loop, then `complete` the fake HTTP reply, then tick again. That handler on `TForm1` only wraps `m_bridge->tick()` in `guarded`. It is leaving the form: the port work moves into a picker object owned by the form, and manual Start becomes an abort/retry loop around `m_bridge->start()`. So there is no form-level tick to call. Each call site switches to the tick on the test window wrapper, which the commands and appstart tests also use. The request helper in `Environment` needs it, and so do the `WorkDirFull` action and the case that ticks once after making the drive unusable. Loop bounds and ordering stay the same: up to 10 ticks waiting for a call or for `running()`, one tick before `complete`, one after. I still need to check that the wrapper's tick keeps the no-overlap guard the form handler gave, so these tests do not start interleaving with message boxes.

The other change in this file is expectation text. One case ends with `commState()` equal to `CommState::portLost`, and that check stays. Its expected operator text changes from the generic "není k dispozici" to "zařízení není sériový port". The likely cause is that the open-failure text now tells a non-serial device apart from a missing one. I should confirm the case's setup really gives a device that opens as something other than a tty. Otherwise the new wording would be matched by accident.

The test should pin down three things. The operator sees the specific wording. The state is still portLost rather than some new state. The final flag of the case stays false, as before.